There is no reliable way to tell whether two paths, or an open file and a path, name the same file on disk. Comparing path text fails: folders can be case-sensitive, and hard links give one file several names. Callers need to ask the file system which file a path or an open handle refers to. The answer must hold even while another process has the file open without sharing, and a folder must never count as a file.

Today CFile can open, list sizes and read times, but it offers nothing that answers "is this the same file?" beyond comparing strings. That is wrong in both directions. Two differently spelled paths can be one file through a hard link, and on a case-sensitive folder two spellings that differ only in case are different files. The file system already holds the answer: on POSIX it is st_dev and st_ino from stat or fstat, and on Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I'll put these in a small value type with equality, giving a member for an open CFile and a static for a path.

On Windows the path case has to open a handle. I'll ask for no access rights and allow every kind of sharing, so a file someone else holds exclusively still answers. I'll also pass FILE_FLAG_BACKUP_SEMANTICS so that opening a folder succeeds and the directory-attribute check can reject it, instead of failing for an unclear reason. Both platforms return false for directories, for missing paths and for a closed handle.

The test should pin down several things. The identity of a held handle equals the identity of its path and of a hard link to it. A byte-identical copy differs. After a rename, the moved file keeps its identity and the old path no longer yields one. A closed CFile and the scratch folder both give false.